The render test root's probe effect family can't exercise the case where an effect has a GPU render that actually runs and fails. We need a probe whose GPU render always fails, listed by name like the others. That lets the tests check how a failed GPU render is reported, with a reason and a code, and that the server keeps serving afterwards.

Today the probe family has four effects in ProbeId: CPU only, Parameters, Frame fetcher and Host. kProbeCount is 4, and kNames is sized by it. "CPU only" is refused up front because it has no GPU render. None of the four gets as far as a GPU render that then fails, so the path that turns such a failure into a coded, one-line refusal goes untested. I won't change an existing probe, because other tests depend on exactly what those probes output. Instead I'll add a fifth probe, kGpuFailure = 4, and bump kProbeCount to 5. I'll also add "GPU failure" to kNames and to the header comment that documents each probe.

The rest of this file still needs a look. Whatever creates a probe by id, or reports whether it has a GPU face, probably has to learn about the new id. Its GPU render should fail every time. In the service tests, the ProbeId mirror gains kGpuFailure = 4, and the malformed-request case that treated 4 as an unknown id must move to 5. A test should check that rendering probe 4 comes back with a failure code and a non-empty, single-line reason, and that the server still renders a valid request afterwards.